The `composition` member initializer in the Quillon composition test fixture does not match the project's formatter output. The first brace group is aligned under the opening brace in a way the formatter would change. It should be reformatted to the standard layout so format checks pass and future diffs stay clean. No behaviour should change.

The `QuillonComposition composition` member of `QuillonCompositionTest` is brace-initialized with three arguments. The first is the long dependency list from clock through windows. The second is `directoryUrl(dataDirectory)`. The third is the options aggregate, which holds 4242 and the lambda that pushes each status onto `exits`. Today the first group starts on the same line as the declaration, and the rest is aligned to that column. That is probably not what the configured formatter produces, so a format check would flag it.

I will break after the opening brace of `composition`, indent the three arguments by one continuation step, and refill the dependency list to the column limit. I will not rename, reorder or restructure anything. Pulling the dependency bundle out into a named variable would change the fixture's shape for no real gain. Arguments, their order and the lambda capture stay identical, so the existing tests need no changes. The only check is that the file compiles and the formatter leaves it unchanged.